The C++ sources are formatted inconsistently. Trailing comments on member declarations are padded to different columns, some short bodies are on one line and others are spread over several, and some signatures wrap early while others run long. The whole codebase should follow one mechanical layout. Reviews should then show only real changes instead of whitespace noise, and nobody should have to hand-align comments again.

In this header the `Op` struct's fields carry trailing comments aligned to one column. That column fits the longest name when the type is a short one, but `std::vector<int> ids;` overshoots it. The `Journal::record` member is written Allman-style, with the opening brace on its own line and each guarded statement on the next line. Elsewhere the project mostly puts braces on the same line and keeps short guards like `if (x) return;` on one line. Other files pad trailing comments by hand with varying gaps, and some wrap parameter lists well short of any line limit. Nothing enforces a style, so it drifts as people edit.

The plan is to adopt a formatter configuration and run it over the tree rather than fix files by hand. The visible results are: trailing comments aligned one space past the longest declaration in each block, short if-bodies and single-return functions kept on one line, signatures joined up to a wider column limit, and namespace closers commented. Running it repo-wide in one pass keeps later history clean. This must be whitespace and comment-placement only. `record` still drops ops while disabled and fires `onFirstOp_` only when the journal goes from empty to one op. The existing build and tests should pass unchanged, and a check that the formatter produces no further changes would keep the style from drifting again.